The error messages for database faults, such as a locked file, a full disk, a read-only database, a lost server connection or an unreadable file, are in English. The rest of the program and its dialogs speak Chinese. Users should see these faults explained in Chinese, in the same language as the prompts around them. The fault kind each error reports must stay as it is, so callers still react correctly.

The shared error builders return English strings today, for example "Could not find the database file '%1'" and "'%1' is not a business database file (SQLite)". The SQLite provider's errorText builds its own English sentence when the native code is 5 or 6, saying the file is in use by another program. I am translating the builders to Chinese, with Chinese quotation marks around paths. I also want a single locked-database builder that errorText reuses. Then the wording lives in one place and does not drift. When the opening probe fails with a Locked kind, it currently reports "not a business database". A held file is still a business database, so that case should throw the locked error instead.

The maintenance tests check for "locked" case-insensitively. That will stop matching once the text is Chinese. They should look for "被锁定" and keep asserting ErrorKind::Locked and the dialog sequence. The other fault tests need the same update. Full disk checks for "磁盘已满", read-only for "只读", and the lost server connection for its Chinese prefix. Each test still asserts its ErrorKind, which pins down that the kind is unchanged.